Creating a polyline element from the temporary points builds a scratch vector and then copies it into a separately allocated heap handle for every polyline. During a bulk read of a drawing with many polylines, this means an extra allocation and copy per element, and the point data sits apart from the records the read has already placed together. Polyline point data should come straight from the storage that serves the bulk read when it is active, and from the plain heap otherwise, with repeated points still dropped.

Today CreatePolylineElement reads each temporary point into a std::vector of Float64, skipping any point equal to the one before it. It then calls NewHandle sized to the vector and memcpys the data across before handing the handle to AppendPolyline. So every polyline makes two allocations and one copy. For a bulk read, that vector churn and the lone heap handle work against the record blocks the read sets up.

I will allocate the handle up front through NewElementDataHandle, sized for count points at kPointSize. That helper takes from the bulk record storage when gBulkRecords is set and from plain NewHandle otherwise. I fill the Float64 array in place, keeping a kept counter, and compare against the last kept pair rather than vector.back(). Since kept never exceeds count, the writes stay inside the allocation. If points were dropped I shrink with SetHandleSize. For a handle in one piece that shrink happens in place and only changes the recorded size, so it is cheap and stays in the storage. AppendPolyline then gets kept as the point count, and the params lambda is unchanged apart from formatting. A null handle still returns false before anything is read. The first point is always kept, so a valid input never yields an empty handle.

The memory manager needs the inline-storage handles: disposal goes back to the installed release, shrinking works in place, and growing moves the data to the heap while keeping its bytes. A test should pin down shrink, grow, copy and dispose on a handle in one piece, refusal reporting memFullErr, and falling back to the heap when no storage is installed.